The width table still follows an older Unicode. The hexagrams from U+4DC0 come out one column wide, but Unicode 16.0 made them wide. The same release made the trigrams, digrams, tetragrams and counting-rod digits wide, and turned Ahom's medial ra into a spacing mark. The cursor and the line editor then disagree with a terminal that follows the current standard. The tables should follow Unicode 16.0, and the tests should hold them to it. The comparison against the C library must keep passing both with a glibc that already knows Unicode 16.0 and with one that is older.

The width test now expects `columnsOf(U'\u4dc0')` to be 1 and calls the hexagram East Asian neutral. The list `glibcDifferences` excuses the whole block 0x4dc0..0x4dff, on the grounds that glibc calls it wide while we call it neutral. Once the tables come from Unicode 16.0 data, the hexagram is wide. The spot check must expect 2, and its message should say that it has been wide since 16.0. The comment that points at the checking script also has to name the script that now produces and checks the tables.

The known-difference list turns around. The hexagram block no longer differs from glibc, because we now agree with it, so that entry goes. A C library built on an older Unicode still treats the characters that 16.0 changed the old way, so these become known differences. They are 0x2630..0x2637, 0x268a..0x268f, 0x1d300..0x1d356 and 0x1d360..0x1d376, which are now wide, and 0x1171e, which is now a spacing mark where an older library probably gives zero columns. The circled numbers on black squares at 0x3248..0x324f stay as they are, since that difference does not depend on the Unicode version.

I would rather list these ranges than drop the glibc comparison or gate it on a version check. A newer glibc will agree on them, and the comment should say that the test then reports which entries to strike off. That way the list shrinks as the C library catches up, and never hides a real regression. I need to check that `isKnownDifference` and the comparison loop actually flag entries that no longer differ, so that this promise holds. Each range needs its end points exact. The Ahom entry is a single code point, so first and last are both 0x1171e.

The test should pin one wide hexagram by value, so that a table regenerated from stale data fails here and not only in the script. The known-difference list should stay narrow enough that any other disagreement with glibc still fails. The mixed code points in the benchmark include U+4DC0, so the lookups there exercise the changed entry as well.